Engine definitions whose submission address starts with https are not sent through a secure connection component. The submission tests cannot show how such an engine behaves, because the test fixture gives the run no component for that scheme. The fixture should supply one, prepared and bounded by the same timeout as the plain one, so that an unreachable https engine ends the run with a logged failure instead of hanging it. The shared expectations (the failure line, the opening log lines, the status-history reader) should also be usable from more than one test file.

Today the fixture builds `SubmissionRun` from `geturl` as its working component, plus a list of `geturl`, `geturl2` and `geturls` that the run probably uses for resets or cancellation. `SubmissionRun` is changing to take a separate secure component right after the plain one. The fixture therefore needs its own `TickHTTPS`, passed in that position and also put into the component list, so whatever the run does across all components covers it too. `geturls` already exists, but I won't reuse it as the run's secure component. It probably plays another role in other tests, and giving the run a dedicated object keeps the two apart.

The new component must be set up the way `geturl` is: `prepareSubmissionComponent` and `setTimeout(20)`. Without the timeout, a test that points an https address at a refusing server could hang instead of failing. In the status-line test, the Secure engine now points at the refusing server's address with the scheme changed to https, so it reaches the secure component and finds nobody there. Each failed engine's log now carries a "Reason:" line after the failure message. An empty definition line gives "Reason: 153: Specified URLScheme is invalid."

The failure text, the first five log lines for the project Shop, and `statusOf` currently live as file-local definitions in one test source. I'm moving them into the fixture header as `inline` definitions so another test file can include them without duplicate-symbol errors, and deleting the local copies. The tests should pin down the exact log, including the reason lines, for both plain and https engines.